The fuzzer runs romscope on random images with the ordinary option sets, but never in -json mode. That means nothing checks that the JSON output stays well-formed on malformed or hostile input. Tools that consume this output depend on a single parseable document. Each fuzz input should also be run with -json, and the run should fail loudly whenever the output is not one line of valid JSON that starts with the romscope-json header. Output truncated at a size limit should not count as a failure.

Right now FuzzOneInput builds a FuzzHost over the input bytes and calls RunRomscope once per command line. Output goes to BudgetSink, which only counts bytes against a budget, and errors go to a NullSink. No output is kept, so nothing about its shape can be checked. The -json mode promises one document, ending in a newline, even when the image cannot be used, and the fuzzer is the natural place to hold it to that on arbitrary bytes.

I will add a second run per input with the command line "romscope -json image.bin". Its output goes into a sink that keeps the text up to a 4 MiB budget and records when a write would go past it. A cut document cannot be judged, so in that case the check returns early. Otherwise it requires three things. The text must be non-empty with its only newline as the last byte. nlohmann::json::accept must approve it; I prefer accept over parse because it validates without building the tree in memory. The text must begin with the format header and a trailing comma. A failure prints what went wrong and the start of the document to stderr, then aborts, so libFuzzer records a crash.

The Writer and Diagnostics sit in their own scope so the Writer flushes before the text is inspected. The header comment in the fuzz header should say that each input now also gets a -json run. The unit tests should pin exact documents for the cases that cannot be inspected, such as a missing file or a signature mismatch, so the fuzzer's three checks match what those tests already expect.